Some lines in the audio test sources, the simulated audio hardware, and the input-device enumeration code run well past the width the rest of the project keeps to. They show long comments, chained calls, one-line struct definitions, and single-line if and for statements. These lines are awkward to read side by side and in reviews, and they make later diffs noisier. The files should be brought in line with the project's usual formatting so that an automatic formatting pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The test file for `AudioInputDevicesTest` has many lines that run well beyond the width used elsewhere. The same is true of the simulated hardware, its own tests, and the code that lists input devices. Examples are the comment above the `-Wmissing-field-initializers` pragma, the `add` helper that builds a device with designated initializers, the `failProperty` calls that pass `kAudioHardwareUnspecifiedError`, and the `Case` struct written on one line. None of this is wrong in behaviour. It only breaks the layout the rest of the code follows, and it will keep showing up as churn whenever someone runs the formatter on these files. So the job is purely to reformat, with no change to what any line does.

I want the result to be exactly what the project's formatter produces, not a hand-tuned wrap. If I wrap by taste, the next formatter pass rewraps everything and I gain nothing. The wrapped comments end close to a limit of probably 100 columns. Long argument lists break after a comma and the rest aligns under the open parenthesis. A call whose first argument does not fit goes to the next line with a four-space continuation indent, as in the `addDevice` call. A single-statement `for` or `if` body moves to its own line without braces, and the `Case` struct expands to one member per line. In the simulated hardware, the aligned trailing comments on `StreamPlan` stay aligned but move in so that the longer line keeps a two-space gap. I accept all of that as the formatter's output.

One spot comes out awkward. The `shrinkListAfterSizeQuery(kAudioHardwarePropertyDevices, 2)` call carries a trailing comment saying speakers and microphone remain. Once wrapped, the lone `2` sits on its own line with the comment after it. I could move the comment above the call to read better. But that is an editorial change in a pass that should be mechanical, so I leave it as the formatter arranges it. The same applies to the `ids.resize(...)` line in the device listing, where the trailing "the list may have shrunk" comment forces an odd break.

I also check that no wrap changes meaning. Moving a `for` body or an `if ... return {};` onto the next line without braces keeps the same single statement. Extra parentheses around brace-initialized vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter keeps them. Splitting a `//` comment across two lines only works if each piece stays a comment, and each one does.

The same pass covers the simulated hardware implementation, its test file, and the input-device enumeration source, so the whole audio area settles at once. I treat them identically and change no logic or names in any of them. If other files in this area have long lines too, they probably need the same treatment, and that is worth a look before I finish.

There is no new behaviour for a test to pin down. What matters is that the existing suites build and pass unchanged, including `SkipsDevicesWhoseUIDOrConfigurationCannotBeRead`, `WithoutADefaultEveryDeviceIsOrderedByName`, `AListThatShrankBetweenTheTwoReadsIsCut` and `ResolvesRequestsToInputDevicesThatExist`. The check I care about is that running the formatter again over these files leaves them as they are.